Switching to a new patch should let a prepared patch's per-slot module state be swapped in wholesale, rather than rebuilt in place. For the MIDI module, the incoming MIDI input must keep feeding the live voices. Notes from the old patch must not hang, and the new patch's enabled channels must take effect.

Every module keeps its per-slot state in a records array, and the modules are gaining an exchangePatchState override that swaps those records with a spare processor's. For most modules, such as Arpeggiator, BusModule and CombFilter, swapping records is the whole job. MidiModule is different. Besides records, it owns a MidiVoicePool that handleIncomingMidi feeds from the live MIDI input. If I swapped the whole pool, the spare processor would take over the voices that are currently sounding and receiving messages. That is wrong, just as StepSequencer keeps its views and cursors with the slot.

So I swap only records. The voice pool stays in place, but for each slot I call clear() on the voice so the new patch starts with voices released. I then trade the channelEnabled flags element by element with the spare's voice, so the incoming patch's channel routing applies and the spare keeps ours. I swap flags rather than copy them so that a later exchange back restores the old routing. A test should check three things: notes held before the exchange are released, the channel mask follows the new patch, and exchanging twice restores the original masks.